The optimal route search's memory limit leaves out the bounds the reduced search builds, and running out of room ends it quietly. The limit should cover everything the search holds, and the result should say when memory stopped it, so callers and tests can tell why no route came back.

Today the test for a memory-stopped search gives the reduced search a flat 1 << 14 bytes and the plain one 1 << 20. For both settings it checks only that no route comes back and that the lower bound lies between framesSearched + 1 and the fewest frames. The search is changing. It will count the door bound and the timed bound against maxBytes. If those alone exceed the limit, it stops with SearchStop::kMemory before any frame. So a flat 16 KiB would likely stop the reduced search before it starts, and framesSearched would be 0, which weakens the test.

I size the reduced budget from DoorBound::BytesFor on the small stage plus TimedBound::BytesFor at tight.maxFrames, with 64 KiB more for tables. That lets the search get past the bounds and stop mid-frame. The test should then check that route.stop is kMemory and that framesSearched is above zero for both settings, with reduce in the failure message. I pass 1 as the sinker count, which probably matches the small stage. That still needs a look against what Sinkers returns for it.